The test helper keeps a private way of naming a call ("call N routine", or the routine "alone, outside the sequence" when the call is 0) in its failure messages. The golden-row library will want the same wording elsewhere. The wording should live in one shared place, so every message that names a call reads the same and cannot drift.

Today the test file has a local helper, `named`, that takes a `golden::Row`. For `call == 0` it returns the routine followed by " (alone, outside the sequence)". Otherwise it returns "call " plus the number, a space and the routine. Two places use it: `same_figures` when rows differ, and the `ASSERT_NE` in `expect_kept` when no kept row is found. The golden module already owns `format` and `differences`, so the wording for a call belongs beside them, and other code that names calls can share it. I'm adding `golden::label` there. It takes a call number and a `std::string_view` routine rather than a whole Row. That way a caller that has only the call and the name can use it, for example a lookup that found no row.

In this file I delete `named` and pass `made.call` and `made.routine` to `golden::label` at both sites. The text has to stay identical, including the zero-call branch and the spacing. A test should check both forms: a nonzero call gives "call 3 X", and call 0 gives "X (alone, outside the sequence)". It should also check that a failing comparison still starts with that label.